The simulator cannot end the app and launch it again partway through a run. That leaves no way to check what a user sees after the app is killed and reopened: data that persists, sessions that resume, requests cut off mid-flight. Scripts need a "restart" step, and the explorer needs a matching move. The relaunched app must keep the same data folder, backend and time zone, and continue from where the run stopped.

Right now the Options in this header carry the steps, the output folder and callbacks such as lastSMSCode. runHeadless always walks the steps from index 0, and nothing records how the program was started. To restart, the host needs the program's own command line and a way to ask for whatever the next launch needs to reach the same data and sandbox. That second part is a callback, handOver, because only main and the sandbox know about temporary folders, the sandbox's open ends and the time zone. The restarted launch also needs to know where to pick up: firstStep for a script, and exploreResume for an exploration state file.

I plan to re-exec the process in place instead of spawning a child. A phone ends the app the same way, and doing it in place keeps the process slot and console. Every descriptor above 2 is marked close-on-exec so the app's connections drop as they would on a kill. The sandbox's ends are the exception, since it re-adopts them. relaunch returns only when it fails, which covers an empty command line, no handOver, or a failed execv. In that case the Restart step fails and runHeadless returns 1. A test should pin that down: a script of snapshot, restart, snapshot returns 1 with only the first snapshot written, and starting from firstStep resumes after the restart.